The C++ sources do not follow one formatting style. Some files put the reference sign against the name (`const fs::path &file`), others against the type. Some lines run past the width that most of the code keeps to. Trailing comments are padded unevenly, and short `if`/`else` pairs are sometimes squeezed onto one line. Every reformat by an editor therefore creates noise in unrelated changes, and a format check cannot be enforced. I want the whole tree, this benchmark file included, to come out exactly as the project's formatter would produce it, with no change in behaviour or output.

This benchmark file builds a set of walk maps, times three planners through `TimedPlanner`, and prints a markdown table plus a summary line with `printtable`. It just does not match the style the rest of the tree is moving to. The trailing comments on `kseeds`, `kerrands` and `krepeats` carry extra padding. The `samples.push_back(...)` call in `TimedPlanner` is one line well past the column limit. In `row`, the `return` packs eight initialisers onto two lines. The long `std::printf` calls hang their arguments off the open parenthesis. In `firstplans`, the `if (planning) ... else ...` sits on two cramped lines.

The cause is simply that these files were hand-formatted, or formatted under different settings, before the project settled on one configuration. Judging by the other files touched alongside this one, that configuration is probably Google-based with a width of about 100. It binds `&` to the type and puts two spaces before `// namespace`. It allows a short `if` on one line only when there is no `else`. I don't want to tune individual lines by hand. I'll run the formatter over every source file, so the result is reproducible and a later check in dry-run mode stays quiet. Hand-editing would only bring the drift back.

Since this is purely mechanical, the main risk is accidentally changing meaning, so I check a few spots.

The `printf` format strings are broken across adjacent string literals. The formatter moves those pieces to a new line after `std::printf(` but does not re-split or join them. The concatenated format text, and so the printed table header, rows and summary line, stay byte-for-byte the same. The argument order in the row `printf` and the summary `printf` must be unchanged. It is only re-flowed, for example `e.tmax / 1000` moving up onto the line before it.

The brace-initialised `Row` in `row` now lists one member per line. The order is `name`, `f`, then the three time percentiles and the three read percentiles, which still matches the struct's field order, so aggregate initialisation is unaffected.

Splitting the `if (planning)` / `else` in `firstplans` into four lines without braces keeps the same single statements under each branch. There is no dangling-`else` hazard there.

Beyond this file, the same pass touches the file-writing helpers (`failure`, `opentemporary`, `writeall`, `syncfolder`), the environment helper `put`, the canvas test, the console logging, savegame loading, `Walkmap::fill` and the tone/module writers. All of these are whitespace and line-break changes only. A few comment columns in `writeMod` get realigned, and the same goes for the constants here. Nothing else needs editing. It is worth a look whether a format-check step or a pre-commit hook should be added so the tree stays this way, but that is separate from the reformat itself.

There is no new behaviour to pin with a test. The verification is that the project still builds warning-free and the existing tests pass unchanged. Running this benchmark should print a table with the same layout and header text as before; the timings will vary, of course. Running the formatter in check mode over the tree should report no differences. That last check is the one that guards against regressions: once it is enforced, any new drift shows up immediately instead of piling up into another sweep like this one.